Several test sources do not match the project's formatter style. A few lines run past the column limit: a long assertion that calls run_diagq, a long worked-example initializer, and a one-line helper and expression in the shared test helpers. Other lines are wrapped although they would fit on one line, and some trailing comments are aligned unevenly. As a result, running the formatter over the tests produces churn, and a format check would flag these files. The wanted outcome is test sources that already match the formatter's output, with no change to test behaviour.

The diagq test file mixes two layouts. Some worked-example entries in the WorkedExamples table put the name, size, input matrix and expected eigenvalues on one line, then wrap the eigenvectors onto the next. Those entries are too long for one line at the limit the formatter enforces, which looks to be around 100 columns. In PackedMatrixOnReturnHoldsScaledTridiagonalAndReflections, the declaration of r with the nested run_diagq, test::pack and test::from_rows calls is also over the limit. In ZeroMatrixGivesWarningAndUnitVectors the opposite happens: the warning EXPECT_EQ is split across two lines even though it fits on one. The cause is probably plain hand-editing without running the formatter.

I will reformat the file to exactly what the formatter emits and change no content. When an entry overflows, the formatter puts each braced element of the struct initializer on its own line, so "tridiagonal" and "3x3" become one field per line. The "2x2" entry fits, so it stays on one line. The r declaration breaks after the equals sign, and the warning assertion joins into one line. I could instead shorten the lines by hand, for example by moving the matrices into named locals, but that changes the test structure for no benefit. A formatter-clean result is also what a format check compares against. The same pass reaches the shared test helpers, where from_rows and the Jacobi rotation line get wrapped, and the fixed-format tests, where trailing comment alignment and a rejoined EXPECT_EQ change.

There is no behaviour to pin down, since numeric values, tolerances and expected strings must stay byte-identical. The warning text " WARNING FROM <DIAGQ>. Zero matrix passed. Identity matrix returned.\n" needs particular care when I join its lines. The check I rely on is that the existing tests still pass unchanged, and that a second formatter run produces no further edits.